The camera manager reports whether a take is recording, but it gives no moment at which the take actually began. A recording timer or anything else that has to line up with the file cannot know where the file's time zero is. Today the best anyone can do is use the time the start was asked for or reported, and both can differ from when the first frame really entered the file. The manager should expose when the current take wrote its first picture, as a steady-clock time in seconds. It should be absent before that moment and once the take stops or ends.

Right now startRecording hands the output a path and a single finish callback. takeStarted and takeFinished move m_takeState between idle and recording and log an unexpected end. Nothing marks when the file's timeline really starts. The start report arrives on the main thread after the worker has queued it. The first frame can land before or after that report, so neither point is a reliable time zero.

The capture layer knows the moment, because the take's timeline sees the first picture arrive. I'll have MovieFileOutput::startRecording accept a second, optional callback that the engine hands to the timeline's start handler. It runs on a streaming thread and has to return quickly. I take the clock reading right there, inside the callback, and then post to the main thread with the value already captured. If I read the clock in the posted lambda, I would measure main-thread latency rather than the frame. I use std::chrono::steady_clock because the header states the value is on the same clock the listener uses, and it is immune to wall-clock jumps. The result goes into a new recordingStartedAt property with a change signal. It is a std::optional<double>, so "absent" has a real representation.

Ordering is the hard part. The posted stamp can arrive before takeStarted has flipped the state to recording, so takeWroteFirstPicture must not require that state. It only rejects a stale take id, an idle state, or a pending stop. The value has to be cleared wherever a take ends: when the start fails or a stop was already requested in takeStarted, in takeFinished, and right away in stopRecording so the UI stops showing a running time immediately. A stamp that lands after a stop is dropped by the m_stopRequested check. The setter only emits when the value actually changes, so repeated clears stay quiet. The posted lambda also checks that the manager is still alive before calling into it.

Tests should cover these cases. A first-picture stamp that arrives before the start report still sets the value. A stamp from an earlier take id is ignored. A stamp after stopRecording leaves the value empty. Refused starts and self-ended takes reset the value to absent with a single change signal. The stored number should be the time taken on the streaming thread, not the time it was handled.